Documents that are built only by writing, with no text ever loaded, lack coverage of how they serialize. Such a document should give the expected CRLF text after a comment line and values are appended, after a value is replaced through differently cased section and key names, after a value gets shorter, and after a section is erased. A byte array already returned by Serialize must never change when the document is edited afterwards.

The existing tests such as rewritingOverAndOver start from parsed text. None of them starts from an empty TIniDocument and builds it with AppendLine and SetValue alone. If Serialize hands out bytes that share storage with the document's own buffer, or if in-place edits write over a region that a caller still holds, an earlier result could change under the caller. The same could happen when a shorter value like "5" replaces "34" or when EraseSection drops a whole block. I still need to check how the serializer and the edit paths manage the buffer. If they share it, the fix belongs there, with a copy taken when a document changes after handing out bytes. A test that only checks the latest output would miss this.

The test I'm adding builds "; top" plus section A with k and m, and captures the first Serialize. It then sets "a"/"K" to "34", expecting k's line to update in place with the original casing kept. It sets k to "5" to cover a shrinking line. It erases section "a" by lowercase name and adds section B. Each step is compared against the exact CRLF text. Finally the captured first bytes are compared again to pin down that earlier output stays unchanged. The test also needs registering in the private slots list.